Someone who hand-edits the settings file may write the daily graph time as a number of days, the way spreadsheets store times, for example 0.5 or 46082.7708333333. The scheduler probably does not treat such a value as a time of day today. The fraction should give the time of day, so that such a value sets a usable daily schedule.

The daily graph schedule reads its time from the configuration as a QVariant. An empty value means midnight, and text it cannot read, such as "soon", means the graphs never run. A number of days is probably not handled: a double, or a string holding one, likely ends up unreadable or is misread. I want the whole-day part thrown away and only the fraction used as the time of day, for both a real number and numeric text. Any date in the integer part should not matter. The place to do this is probably the same parse that handles the other time values, so numeric text and readable times take one path. Bad text must still mean never.

There is a rounding edge. 0.7708333333 of a day is a hair under 18:30, so truncating would give 18:29:59. The time has to be rounded to the nearest minute, or at least the nearest second. The tests should cover both forms from a start of 07:59:40 on 1 March 2026. The first run should fall the same day, at noon or at 18:30, and the next a day later. The empty and unreadable cases must keep their current results.